In the payable-title registration form, a database read that fails looks the same as a record that is not there. If looking up a title by its number fails, the form treats the number as free and offers to register it. If the supplier-name lookup fails, the form reports that the supplier is not registered. Opening a title from the search grid or starting a write-off behaves the same way.

When the database refuses a read, the user should be told that it failed and why. The form should not act as if the data were missing, because that can lead to duplicate titles or to wrong corrections.

Today `Localiza` calls `LeTituloPagar` and, when it returns false, sets `m_localizado` to 0 and returns false. That false return means "not found, treat as a new number". `NomeDoCodigo` runs a `QSqlQuery` with `!q.exec() || !q.next()`, so a failed query and an unknown supplier code both return false. `SpeedButton1Click` clears the fields on any false from `LeTituloPagar`. `BitBtn1Click` silently returns when `LeTituloPagarPorId` fails. In each case the error from the database is thrown away, and the form cannot tell "no such row" apart from "the read did not happen".

The cause sits in the reader functions, since they fold both outcomes into one bool. The finance module now gives `LeTituloPagar` and `LeTituloPagarPorId` an optional `QString *erro` out-parameter. It clears the string on entry and fills it only when `exec` fails. An empty string after a false return therefore still means "not found", so existing callers that pass nothing keep working. I will pass a local `erro` at every call site in this form. When the string is non-empty, I show `Mensagens::Erro` with `RecusaDoBanco` and a short Portuguese clause saying what was not read.

The return value of `Localiza` needs care. Returning false on a failed read would send the caller down the path that registers a new number, which is the exact harm this fixes. So when `erro` is non-empty it returns true, and `m_localizado` stays 0, so nothing is located. I considered adding a third state, but that would mean changing `Edit1Exit` and whatever else reads the result. Returning true keeps the caller's flow and offers nothing. I should still check `Edit1Exit` to confirm that true with `m_localizado == 0` does no harm.

For the supplier name I switch to `Leitura`, the wrapper the other modules use now. It exposes `erro()`, and that is why `QSqlQuery` can leave this file and `Conexao.h` and `Leitura.h` come in. On a failed `exec` I report the error, keep `Edit3`'s text as the name and return true, so the user is not wrongly told the supplier does not exist. Only a successful query with no row returns false. In `SpeedButton1Click`, an empty `DuplicataRetorno` skips the call, so `erro` stays empty and no message appears. A failed read shows the message and then clears the fields as before. `BitBtn1Click` shows the message and returns without showing `DBEdit1`.

Tests should cover several cases. A refused title read must show an error and must not offer registration. A missing number must still show no message and return false. A refused supplier read must keep the typed name. The grid path with an empty return must stay silent. A refused read by id during write-off must show the error and not reveal the date field.